The import process decides which sworn declaration it loads into from a program-wide "current declaration" that something else must set first. The command-line import, the import screen and every test have to remember to set that global before building the process, and nothing links the process to the declaration it works on. I want whoever creates an import to say which declaration it is for, so the process works on that one regardless of any other state. The import tests should create their processes against the declaration they are actually using.

Right now `ProcesoImportacion` is built from only the own session and the reference session. The declaration it works on comes from global state. The command-line `importar` calls `general::setDeclaracionActual(k)` and then checks existence through `general::FiltroDeclaracion`. The import screen titles itself from `general::RazonSocialContribuyente`. One test calls `setDeclaracionActual` by hand before constructing the process. That hidden ordering is the problem: construct the process before the global is set, or after it points somewhere else, and the load quietly goes to the wrong declaration.

One option is to leave the global in place and make sure every caller sets it. I'd rather pass the declaration key as a third constructor argument. The dependency then shows up in the signature, and the compiler points at every call that still lacks it. The CLI passes its `k` and uses `general::filtroDeclaracion(k)` for the existence check. `frmImportacion` receives a `Declaracion`, hands its `clave` to the process and takes the title from `declaracion.contribuyente.razonSocial`. `Ejecutar` gains the same parameter, so its callers still need a look.

In this plan-import test, the `leo`-style helper, `avanceEnCadaEtapa` and the escape/cancel test each build a process. All of them should pass `DatosPrueba::actual()`, so they stay tied to whatever declaration the fixture selected. The same goes for the other import test files and the benchmark `main`. I also want to check that `DatosPrueba::actual()` really returns the declaration the fixture set up, or these tests would pass while writing somewhere else. In the `reglasDeColumnaEnLaCarga` data rows I'm only rewrapping the long `newRow` lines. Their values and expected outcomes stay exactly as they are.

The existing tests on progress, cancellation and column rules should keep passing unchanged once the key is passed explicitly. That is the main check that nothing relied on a stale global. What a test should pin down is that the load lands in the declaration handed to the constructor. Where a test previously set the global first, it should now select its declaration through the test helper and pass it in. The unreadable-file test still needs to get its Spanish reason plus the system message from the process built that way.